The sandbox's price host only replays fixed fixtures. Adding a crop to the watch list or deleting one has no effect: the "my watches" and "by market" lists never change. The price history also carries old fixed dates. The sandbox should keep adds and deletes for the run, and the history should end today, so the price screens can be exercised end to end.

Today the Sandbox class keeps per-run state for articles, in articles_ and nextCommentId_, and for uploads, in uploads_. Every request to the price host falls through to fixture(), so myCollectionjk and marketCollectionjk always return the same JSON, and addCollectionjk and deleteCollectionjk change nothing. I want a price handler, priceAction, alongside newsAction. It should answer the Jk actions on the price host and mark them handled. It should work from a watches_ vector of watch objects in the order they were added, filled once from the myCollectionjk fixture by a lazy loadWatches guarded by watchesLoaded_.

I'm using a vector, not a map, because the two list views regroup the same watches by cropname or by market, and the groups should keep the order in which they first appear. Edge cases to handle: adding a pair that already exists keeps it once, a second delete of the same pair returns "error", and an add with mid or cid missing also returns "error". The dispatch in handle() and the implementation go in the source file; the header needs <vector>. The test should pin the grouped counts before and after the adds and deletes, the added crop's price, and that the history has the requested number of days, the last of them today.